The parsers and planners hand their refusals back as ready-made Chinese strings, which ties the core library to one language and one place of display. Refusals should come back as structured values that the window turns into its wording. The existing Chinese messages must read exactly as before.

Today ParseAddress, ParseNetwork, Summarize, PlanVlsm and the split functions return a variant whose error side is std::string. That string is already the user-facing Chinese sentence. Callers compare it directly, and PlannerText passes it straight through. The core should return a Problem value instead, and a separate WindowText function should render it. That keeps the wording in one place, and the library no longer has to know how the window speaks. Inside the library I could keep strings and only wrap them, but then callers could not tell one refusal from another by its kind.

This IpAddress test, like the other test files, has to check std::holds_alternative<Problem> and compare WindowText(std::get<Problem>(...)) against the same expected messages. It therefore pins down that the rendered text has not changed. The shared ParsedText helpers should report failures through WindowText. The planner gets a Qs(const Problem&) overload so that callers in the window still get a QString.